Benchmark runs report a throughput score but say nothing about whether the machine was busy with other work during the run, or how much energy the device used to reach that score. That makes two results hard to compare: a low score may come from background load, and a fast device may still be wasteful. The interactive benchmark session should record processor load alongside each statistics update, and also the device's energy use where a sensor exists. The report can then judge the load and give joules, mean power and rays per joule for the scored period. When no sensor exists, it should say why.

Today BenchmarkSession reads SensorReadings once before the clock starts and once in end(). Each statisticsUpdated signal goes to report_.addUpdate with only the time since start_ and the renderer's last update. Nothing in the session samples CPU activity or energy, so BenchReport has nothing to say about load or efficiency. BenchReport now accepts a load sample and an optional joules figure per update, plus a load at start, an energy source description and a missed-readings flag. My job in the session is to feed it those.

For load, I call BenchReport::readLoad(0.0) in the constructor and pass the result to setLoadAtStart. On every update I call readLoad(at) with the same `at` I pass as the update's time, so the counters line up with the timeline. readLoad reads the CPU counters itself, so the session and the shared session can both use it. SharedBenchmarkSession gets the same load calls but no energy, which is why the joules argument has to stay optional.

For energy, I need a meter picked for the device we render on. I add a static openEnergyMeter that takes renderer.dev(). A null device gives a default target. Otherwise it fills gpu from whether the type is "GPU", plus the vendor and the PCI bus address, and calls EnergyMeter::open with SystemRoot::path(). Since SensorReadings::read now also takes that root, I change both read calls so every system file comes from the same place. That should let tests point the root at a fixture tree. The meter's counters wrap, so raw readings are not usable as-is. An EnergyAccount built from the meter's channels (power flag and range in microjoules) turns successive readings into joules since the start. That is what a second static helper, accountChannels, converts. Both helpers are static because they run in the member initializer list. The members are declared so that energy_ is built before joules_, and both before start_, matching the "found before the clock starts" intent.

In the constructor I always give the report the meter's domain, resolution and unavailable reason, even when there is no sensor, so the report can say why there is no energy line. If the meter is available, I seed the account with a reading at 0 s. Then each update adds a reading at `at` and passes the returned joules. When the meter is unavailable, joules stays empty rather than zero, so the report does not mistake "no sensor" for "no energy". At end() I hand over joules_.missedReadings() before summarize, so the report can flag gaps.

One edge case: reading the meter on the Qt thread during updates adds a little work to the hot path, but that path is already about statistics, not frames. Another: a device whose type is not "GPU" falls back to whatever EnergyMeter picks for a CPU target, probably a package domain. I still need to check that EnergyMeter::open handles an empty vendor and bus address cleanly.

Tests should pin down several things. An unavailable meter leaves every timeline joules empty but still reports the unavailable reason. An available meter records 0 J at the start and rising joules per update. The first load sample is taken at 0 s and each update's sample carries the same seconds as its timeline entry. Missed readings reach the summary.